Several report and stock screens each turn a possibly missing decimal figure into text on their own. Some use small file-local helpers and others repeat the inline "value's text or empty string" expression. All of them mean the same thing: show the number if there is one, and leave the cell blank if there isn't. I want one shared way to do this so every report renders missing figures identically, and so a future change to that rule happens in one place.

In the profit report file, a local `text()` helper takes an `std::optional<Decimal>` and returns its `toText()`, or an empty QString when there is no value. `lineCells` uses it for unit cost, unit price and profit, and so does `lineRecord` when it builds the print columns for both the by-product and the by-customer layouts. The other report and stock files do the same thing in their own ways: a `figure()` helper in the depot stock code, a lambda named `optional` in `StockOnHandGrid`, and a ternary written out inline in the averages, statements, daily summary and stock detail print code. Nothing is broken, but the same rule lives in many places under different names.

I'm adding one inline `optionalText` next to `RoundTo` and `RoundRatio` in the `hv` header, because every one of these files already reaches Decimal helpers through that namespace. I'm not keeping the profit file's `text()` as the shared name, because it is too generic to sit in the whole namespace. Once the shared helper exists, I delete each local copy and point every call site at it, so no file keeps its own version.

This should not change any output. A missing value still gives an empty QString, and a present value still gives exactly `toText()`, so the number of cells and their order in `lineCells` and `lineRecord` stay the same. A test should check that `optionalText` returns an empty string for `std::nullopt` and returns the same text as `toText()` for a value that is present, including zero. Zero must print its text and must not come out blank.